The codec fuzzer builds its own scratch directory and simulated Windows machine inside its initialize hook. Other fuzz targets probably need the same setup, and each copy can drift apart. The fuzzer should use one shared setup for the scratch space and machine, and it should still stop when that setup fails.

Right now LLVMFuzzerInitialize picks /dev/shm when it is a directory and falls back to the temp directory otherwise. It names the scratch path "codec-fuzz-" plus the pid, wipes and recreates it, and registers removeScratch with atexit. It then creates and uses a "winxp" machine through winsim::CreateMachine and UseMachine. On failure it prints the error and returns 1. I am moving all of that into a shared helper in fuzz_machine.h. StartFuzzMachine takes the "codec-fuzz" prefix and FuzzScratch returns the path, which runArchive keeps using through the file-level scratch string. The local removeScratch then has no use, so it goes.

For failure I call std::exit(1) and do not return 1. A nonzero return from the initialize hook may not stop libFuzzer, and exiting is unambiguous. I still need to check that the helper prints its own error message, that it keeps the /dev/shm preference, and that it handles cleanup at exit. cxInit and the event-callback setup stay as they are. A smoke run should confirm that inputs are still extracted under scratch + "/out" and that the directory is removed on exit.